When a Java method fails while user environment properties are being converted, the native code prints the Java exception and then throws its own out-of-resources exception. The original exception is lost. A caller who catches the error sees only a message such as "error getting element count" and cannot tell what actually went wrong in the Properties or Enumeration object. I want the thrown exception to carry the Java exception that caused it. Messages, exception type, and the effect on the property list should stay as they are today. The run of near-identical method look-ups should also become easier to read and extend.

Today every step that calls into Java checks for a pending exception and goes through fail_after_java_error, with one exception: the size() call does the same work inline. That helper calls ExceptionDescribe, which prints and clears the pending exception, and then calls fail, which throws the out-of-resources exception and finalizes the list. Once the exception has been cleared, nothing keeps a reference to it, so the thrown exception has no cause. The inline size() path does the same but skips finalizing, because nothing has been read into the list yet.

My fix is to grab the pending throwable with ExceptionOccurred before describing it. I hold it in a ScopedLocalRef so the local reference is released, and pass it to the new raise_caused_by helper. That helper builds the exception through the one-String constructor and attaches the cause with initCause. I pass kOutOfResourcesClass as the class, probably from bridge/messages.h, so the file now includes that header. Whether that constant names the same class that JNIDravixCommon_throwOutOfResourcesException throws needs a check, because the exception type must not change for callers. ExceptionDescribe still runs first. A new exception can only be raised once the old one is cleared, and the diagnostic print stays.

The size() path has to keep leaving the list alone. Rather than keep it special-cased, I let fail_after_java_error accept a null list and skip OLVAN_DravixProperties_finalize in that case. Then size() can use the shared helper and gets a cause like every other path. Callers that pass a real list still get it finalized, as before. The plain fail function still serves the failures that have no Java exception to chain, such as a missing class or method.

While I'm in the file, the eight hand-written GetMethodID checks collapse into two constant tables of MethodLookup entries. Each entry holds a name, a signature, the message to use if the method is missing, and a pointer-to-member for where the ID is stored. The pointer is null for the constructor, clear and setProperty, which are looked up only to confirm the class offers them. A small template, look_up_methods, sized by the array, walks a table and stops at the first miss. It needs cstddef for size_t. The order of the table entries matters: it decides which message a broken class produces, so it must match the old sequence exactly. The message texts are copied verbatim, including the double space in the has-more-elements message. The two FindClass checks stay as they are, with their existing messages.

The edge cases I'm careful about: ExceptionOccurred must be read before ExceptionDescribe, or it returns null and the cause is dropped. Ownership of the reference passed as cause has to be checked: raise_caused_by should only borrow it, and the scoped ref frees it when it goes out of scope. If raise_caused_by cannot find its class, the JVM's lookup error will probably be what remains pending, as raise already documents. The finalize-on-non-null behaviour must hold for every existing caller.

A test should use a Properties subclass whose size() throws. It should assert that the caught exception is the out-of-resources type, that its message is "error getting element count", that getCause() is the thrown exception, and that the native list is unchanged. A second case should make a later call throw, such as nextElement or getProperty. It should check that the cause is set and the list is emptied. Lookup failures should still report the same messages in the same order.